Dragging a control in the FX panel, such as a knob or slider, probably leaves many small undo steps or none that group sensibly. One continuous gesture on the panel should undo as a single step, as the track header's chips, gain, pan and name editing should do too.

The App struct keeps UI state for the inspector, such as inspector_shown and master_tab, which switches the FX inspector to the master bus. It has nothing that tracks an undo entry across frames while an FX panel gesture is in progress. Because of that, each change during a drag probably gets its own undo step or is not grouped at all. I am adding a GestureUndo member, fx_panel_undo, next to that inspector state. It comes from the shared gesture_undo header, which TimelineView also includes for its header_undo and rename_undo. I prefer one reusable helper per gesture source over a flag per control, because the timeline needs the same behaviour for pointer gestures and for focus-based renaming.

The FX panel code still needs checking: it must open the entry when a gesture starts and close it on release. Switching master_tab in the middle of a gesture is a case to look at. A test should check that one full drag of an FX control adds exactly one undo entry, and that undoing it restores the value from before the drag.